When the import command leaves records out, the reasons it prints are a mix of English and Japanese. Examples are "card 2: no address (佐藤　花子)", "row 7, 敬称: 「先生」 is not one of 様, 殿, 御中, 差出, 行 or empty" and "… cannot be stored in a book". The people using this tool work in Japanese. The field labels are already Japanese, and the GUI preview's summary line ("取り込まないもの 2件") is too. So each left-out reason should read as natural Japanese: the place ("2件目", "6行目"), the field separator, and the explanation text. The command-line tests should expect the Japanese wording.

Every per-record line, from both the CLI and the GUI preview, comes from LeftOut::describe(). It joins the source, the place, an optional field label after ", ", and then either a character description followed by " cannot be stored in a book" or a free-text reason. The place strings are made in the CSV reader as "row %1" and in the vCard reader as "card %1". The reasons are English in several spots: "no address", the honorific complaint, "no name, address, postal code or code", "holds a NUL character", and the undecodable-value message.

I translate at the source of each string, not in a layer at print time. That means Japanese place formats ("%1行目", "%1件目"), "、" between the place and the field label, and Japanese reason text. The ": " before the reason stays as it is, and so do the name in the no-address reason and the character description from book::describeCharacter. The no-address case keeps both forms: bare "住所がありません" when the card has no name, and a full-width-paren form with the name when it has one. The honorific list becomes 様・殿・御中・差出・行・なし. The header comment on LeftOut::reason should now say the reasons are in Japanese. The example in the describe() comment probably needs updating as well.

The "wrote … (7 cards)" and "imported 7 cards, left out 5 cards" summary lines stay in English. I leave them alone on purpose to keep the scope narrow. The tests have to follow the new strings: the CLI test checks the exact multi-line output and the no-address failure message, the CSV and vCard reader tests check describe() output, and the preview test's "row 4"/"row 5" checks become "4行目"/"5行目". The vCard UTF-8 decoding message should be pinned too, as "1件目: FN の値が UTF-8 の文字として読めません".